The book reader's viewDidLoad strips the go-to-shelf button from its toolbar with its own inline filter. Readers should share one way to take a button out of a toolbar, so this reader and any other behave alike and the logic is tested in one place.

Today, when shouldNotGoToShelf_ is set and toolBar_ exists, BookViewController::viewDidLoad copies the toolbar's items and erases any item whose customView is non-null and equals gotoShelfButton_. It then sets the items back. The shared reader helpers already hold what both readers do alike, such as the tip overlay and the clock text, so a toolbar-removal helper belongs there. I'll declare it there with only a forward-declared ui::Toolbar, and include Toolbar and BarButtonItem in the implementation.

The helper takes the toolbar by reference and a raw const ui::View*, so the caller passes gotoShelfButton_.get(). It compares customView().get() against that pointer. This compares the pointer, not the shared_ptr itself. The old guard against a null custom view moves to the start: a null button returns early. Without that, items that have no custom view would match a null button and be dropped. A test should pin that only the item with that custom view disappears, that the other items keep their order, and that a null button leaves the toolbar untouched.